Two benchmarks each keep their own identical list of monster kinds to cycle through when filling a world. If someone adds a monster type or edits one list, the benchmarks drift apart and stop spawning the same mix. The list should be defined once and shared by both.

This benchmark's Measure cycles spawns through a file-local kKinds array of nine monster types, indexing it with i modulo std::size. The other world-filling benchmark's main does the same with a byte-for-byte copy of that array. Nothing keeps the two in sync, so a new monster type added to one would silently leave the other spawning an older mix, and the figures would no longer compare like with like. The shared bench header already holds BenchApp and ThreadCpuSeconds in the prael_bench namespace, and both files already pull those names in with using-declarations. So the natural home is a constexpr kMonsterKinds array there, with the entity-type header included so the TYPE_ constants resolve.

I'd rather do this than have one benchmark include the other or add a separate file. Each benchmark then drops its local array, adds a using for kMonsterKinds, and indexes it the same way. std::size still works on the header array. As a constexpr at namespace scope it has internal linkage, so including the header from several files causes no ODR issue. A check should confirm both benchmarks build and spawn the same sequence of kinds as before.